The change bracket is a hand-written RAII class that opens changes on construction and, on destruction, closes them and calls NotifyChanged. It duplicates what the project's generic scope-exit helper already does. Express the bracket through that helper and move every caller over, with no change in notification behaviour.

Today TChangeBracket is a small non-copyable class. It holds a reference to a TNotifiablePersistent, calls BeginChanges in its constructor, and calls EndChanges and then NotifyChanged in its destructor. That is exactly a scope guard, and there is a generic TScopeExit in core/scope_exit.h. I want the bracket to become a [[nodiscard]] inline factory, ChangeBracket. It calls BeginChanges right away and returns a TScopeExit whose lambda captures the target by reference and runs EndChanges, then NotifyChanged. Because it is [[nodiscard]], a caller who drops the result gets a warning. A dropped result would close the bracket at once, so the warning matters. I also need to check that TScopeExit really disables copying and only moves, so that no copy can close the bracket twice.

Every caller changes from a declared TChangeBracket to const auto bracket = ChangeBracket(...). Here that means both TPicture-based Assign paths. In the other bitmap code it means TakePixelsFrom, the Assign overloads, and the throwing Assign. In the notification tests it means the bracket blocks.

The early returns and the throw in Assign must still close the bracket and notify, and the notification must still come after EndChanges. The existing tests already pin that down. They check that a bracket holds back change and area events but not resize events. They also check that measure-only reporting still works inside a bracket.